When two toasts are shown on the same view close together, the second lands exactly on top of the first, so the first can't be read. Worse, a toast shown while an alert is open sits in the middle of the window, right over the alert's box. It hides the text and buttons, and taps pass through it to buttons the user can't see. Toasts shown at once should each be readable: kept in the middle across, but nudged above or below so they clear earlier toasts that still show and the box of the alert that shows.

Right now `ToastLabel::place()` takes the centre of `Toast::visibleArea(m_host)`, maps it into the parent and moves the label there. That is the only rule. Every toast on a view therefore takes the same spot. The current `toastsStack` test even pins this down: the second toast's centre is (160, 200), the first's spot, and the only ordering guarantee is that it is the last child and so drawn on top. With an alert open, the toast is lifted onto the window and still goes to the screen's middle, (160, 316) in the window. That is where the alert's box sits. So the toast covers the box, and since taps go through a toast to the buttons beneath, the user presses buttons they cannot see.

I want the middle to stay the default. A lone toast with nothing open should not move at all. When the middle is taken, the toast should stand as near to it as it can while staying clear, above or below. It keeps its horizontal centre and leaves a small gap, which I'll make 8 pixels. The taken areas are the box of the alert that shows over the same window, found through `ModalHost::shown<AlertView>()` newest first and only if visible, plus every visible toast shown before this one. I'll give each label an ascending order number for that. Only counting older toasts means a new toast never pushes one already being read, and placement can't chase its own tail as two toasts move around each other.

I considered other ways. Queuing toasts one after another delays messages, some of which only matter right now. A fixed downward step per toast ignores the alert box and soon runs off the screen. Moving the older toasts out of the way moves text the user has already started reading. Picking the nearest clear candidate top, with edges taken from each taken rect, handles both kinds of obstacle with one rule.

There are edge cases. Candidates must stay inside the parent, the window, and what shows of the host's screen, so a third toast goes to the other side when one side is full. An alert that waits beneath a newer one is hidden, so only the box that actually shows counts. Toasts already faded and hidden don't reserve space. The alert's own toasts are handled the same way, so they also avoid its box and the lifted screen toasts.

Other parts have to follow. The tourist's "not in the middle of its screen" check would now flag every toast below the window that moved correctly. It should still demand the horizontal centre within 2 pixels, but allow vertical offset only when the middle spot is actually taken by another visible toast or a visible alert box. The misplaced-toast inspection should also report a toast lying over the shown alert's box or over another toast, with messages like "lies over the box of the alert that shows" and "lies over the toast \"一\"".

For tests, I'll rename `toastsStack` to `toastsAtOnceStandApart`. It should check that the first toast stays at (160, 200) and the second sits directly below it, 8 pixels clear, same x and inside the view. A third should go above the first, clear of both. I'll delete the third before the timing checks so the existing fade assertions still hold. In the alert test, the first toast should sit at (160, 252) before the alert opens. Both screen toasts should then avoid the `alertBox`, stay in the window, keep x at 160 and not overlap each other. The alert's own toast should clear all of these. Two new misplacement rows should feed a toast moved onto the box and one moved onto another toast.